The four page-navigation buttons in the print preview toolbar (first, previous, next, last) each carry their own copy of the page-stepping logic, inline in the toolbar setup. The rule for which page each button goes to, including staying put at either end, cannot be checked apart from the widgets. It is also easy for the four copies to drift apart. The goal is a single place that says, for a given button, current page and page count, which page to go to. The buttons should behave exactly as they do now.

Right now MontaTela builds the page buttons in a loop into the `paginas` list, then pulls seven of them out as named pointers. The first four, btPrimeira, btAnterior, btProxima and btUltima, each get their own lambda. First sets page 1. Previous steps back only when currentPage() is above 1. Next steps forward only when currentPage() is below pageCount(). Last sets pageCount(). Every one of them then calls AtualizaIndicador. The logic is fine, but it is spread over four lambdas that all reach into m_area. So the only way to check the edge behaviour is to drive real buttons.

My plan is a small free function in the existing anonymous namespace. It takes the button index, the current page and the total, and returns the target page. It returns -1 when previous or next would step past an end. The four connections then collapse into one loop over indices 0 to 3 that captures `botao`. Each button calls setCurrentPage only when the result is not negative, and always calls AtualizaIndicador, as it does today. I keep the button order implied by the existing `paginas.at(0..3)` pointers, so index 0 is first, 1 previous, 2 next, 3 last. I thought about a table of lambdas or an enum, but the buttons are already indexed by position in `paginas`. A plain int matching that position is the smallest change, and it keeps the helper free of Qt. Once that is done, the four named pointers go away, while btNatural, btCompleta and btLargura stay.

Edge cases to keep: previous on page 1 and next on the last page must not move. They still refresh the indicator, as before. First and last are unconditional, so last with a page count of 0 still sets page 0, as the current code does. I don't change that, since whether setCurrentPage accepts it depends on the area widget, which I'd want to look at separately. Any index other than 0 to 2 falls to "last". That is fine only because the loop passes 0 to 3.

A test should pin down the helper directly. Index 0 gives 1. Index 1 gives current minus 1 above page 1, and -1 at page 1. Index 2 gives current plus 1 below the total, and -1 at the total. Index 3 gives the total. A one-page document is worth a case of its own, since previous and next both return -1 there.